The message bar source has drifted from the formatting the rest of the UI code uses. Several statements run well past the line length the project keeps elsewhere: the loop in `MessageBar::current`, the width and text-rect calculations in `sizeHint`, and the rounded-rect and text drawing in `paintEvent`. That makes them hard to read in side-by-side views and produces noisy diffs whenever the formatter is run over the tree. This file should match the shared style so a formatting pass leaves it untouched. Nothing about how the message bar looks or behaves should change.

The message bar code works as intended. `current` walks the direct `MessageBar` children of the bar host and returns the first one that is not closing. `sizeHint` clamps the width between 120 and `hud::kMessageBarMaxWidth`, based on the parent width minus the margins, and measures word-wrapped text inside the horizontal padding. `paintEvent` draws a half-pixel-inset rounded rect with a semi-transparent primary pen, then the text inset by the padding. The only problem is layout on the page: each of these statements sits on one long line that exceeds the column limit applied across the theme and widget sources.

I want this to be exactly what the formatter would produce, not hand-tuned wrapping. That means breaking after the assignment `=` when the right-hand side fits on its own continuation line, as with `avail` and `textRect`. Calls that don't fit get their arguments packed to the limit and aligned under the opening parenthesis, as with `drawRoundedRect` and `drawText`. The `drawText` rect expression itself is too long, so its `adjusted` arguments wrap again and stay aligned inside that inner call. The range-for in `current` breaks after the colon. Doing it by hand in some other way would only be undone on the next formatting run.

The same pass probably touches the other HUD sources. There, long lines get wrapped, single-line `if`/`else` bodies and `case ... return` statements are split, and a short function that fits is joined onto one line. The zoom reset pill also gains its own shadow in the same batch. That is a real change, but it belongs to that widget, so I keep this file purely cosmetic.

Every token and its order stay identical. The 120 lower bound, the 10000 measuring height and the 0.5 insets are all untouched. There is no behaviour to pin with a new test. What I will check is that the project still builds, that the existing UI tests still pass, and that running the formatter over the file again produces no changes.